The find and select handlers in the string module take a long tail of positional refinement arguments: find has 13 parameters and select 11. The other datatypes and their call sites are hard to read and easy to get wrong. I want these handlers, and their counterparts in other datatypes, to take find's refinements as one shared description. That keeps every datatype's signature consistent and makes call sites readable.

Right now string::find takes the series, the value, part, only, case_, same, any, with, skip, last, reverse, tail and match as separate parameters. select takes the same list minus tail and match. A caller like the remove-with-key path passes arguments-base sentinels and a run of false literals, which is why it reads as noise. bitset, object and block_find carry identical lists, and block_find even has an Options struct duplicating part of it.

I'll use the shared FindArgs from datatypes/action_types.h in place of both the positional list and Options, so find and select here become (series, value, const FindArgs&). Keeping one struct means select receives tail and match fields it ignores, so I have to check the string bodies still read only what they used before. I also need to see how absent part, skip and with are represented now. They may be nullptr rather than the old arguments-base sentinel, and the bodies must test for that. Every dispatch site in the action table and evaluator calls has to be updated too. Tests should pin down find and select on strings with /case, /skip, /last, /reverse, /tail and /match, so the results match the old behaviour.